Standardising the outputs rescales the field observations in place, so anything that reads the field outputs afterwards gets standardised numbers instead of values in the output's own units. Running the standardisation again would likely scale them a second time. The analysis should still work on the standardised scale while leaving the field outputs untouched.

Today StandardiseOutputs calls in.fieldoutputs.Scale with the chosen output's mean and sd. That changes the stored field values, and ssquared is then read from the rescaled object. scaled.fieldmod copies those mutated values, ydata is built from fieldmod, and FitOrReuse passes fieldmod.data() to Maximise_bias. The cause is that the scaling is done on shared input state rather than on the analysis's own copy. I will instead compute the standardised field values straight into the tail of ydata as (GetPoint(j,0) − a)/b. I will drop fieldmod and add a FieldY() accessor that points at ydata plus ncode.

For ssquared I divide GetSsquared() by b². That probably matches what Scale produced, because the mean shift cancels in a sum of squared deviations; I still need to check that against Scale. The sd is already forced from 0 to 1, so the division is defined. With nfield 0 the loops do nothing and ssquared is left alone, as before. I also read GetSumnreps once in Setup into comb.sumnreps, next to nreps. The bias fit and both LogFullPosterior calls then take the replicate total from comb instead of reaching back into fieldoutputs. A test should check that the field outputs keep their original values after standardising, and that the field part of ydata and ssquared equal the previous standardised results. Running StandardiseOutputs twice should give identical ydata.